The fuzz harness leaves a per-process scratch directory under /dev/shm when a fuzzing run ends abnormally, for example on a crash or a kill. Over many runs these pile up in shared memory. Each run should leave nothing behind, however it ends.

Right now Global() builds a folder under /dev/shm named after the pid. It creates that folder once and registers an atexit handler that calls remove_all on it. Each input then writes input.kyv and output.bin into it, and only output.bin is removed at the end of LLVMFuzzerTestOneInput. An atexit handler only runs on a normal exit. When the fuzzer aborts on a finding, times out, or is killed, the handler never fires and the directory, with input.kyv in it, stays in shared memory. Registering cleanup for more exit paths, such as signals, would be fragile.

Instead I want the folder to live for one input only. It gets created at the start of each input and remove_all'd at the end, and Global() only computes the path. A crash in the middle of an input can still leave it behind, but a clean end no longer depends on atexit. The early return paths probably call Fault rather than return, so they need a look. A test should check that the folder is gone after each input returns.